The header describes ftDateTime as milliseconds since 0001-01-01 00:00, but that is not how values are encoded. Records written by other tools with a different encoding decode to the wrong date and time, especially before 1899-12-30. The encoding should be documented and handled the same way as the platform's time stamp.

Today the comment says ftDateTime is stored as a double holding milliseconds since 0001-01-01 00:00, which is a plain linear count. The encoding I have to match is not linear. It is the day number times 86400000 plus the milliseconds of the time of day, the same as the platform's time stamp conversion. The day number's origin should be the same one used for ftDate, where 0001-01-01 is 1, but I still need to check the conversion code to confirm. Before 1899-12-30 the platform's TDateTime is negative, and its time is taken from the absolute value of the fraction. Any code that just subtracts an epoch gets those dates wrong.

So I am describing the format in those terms instead of inventing a new encoding. This keeps existing files and other readers compatible. Reading has to round to the nearest millisecond, because converting through the double's fraction loses precision. The read and write paths probably both need to go through the time stamp conversion, and the header comment has to say the same thing. Tests should round-trip several values. One should have a time of day on a date before 1899-12-30. One should be exactly at midnight. One should have an odd millisecond that would be off by one if truncated instead of rounded. The tests should also check the raw double stored for a known date and time.